The test for hardlink volume checks is heavier than it needs to be. It keeps a separate case table above the loop and also covers the different-drives refusal, whose "same drive only" line then has to appear in the captured output. The test should focus on the per-volume checks: an invalid volume, a system folder, a FAT32 volume and an acceptable volume. The expected output should list only the messages those cases produce.

Today HardlinkVolumeChecks swaps Devices.GetVolumeInformation for FakeVolume and declares a `cases` array of tuples. It runs CheckHardlinkVolumes over each pair and compares the exit code. Afterwards it peeks the pipe and expects three lines: the same-drive abort for C:\a against D:\, then "invaid source volume Q:\", then the FAT32 abort. The cross-drive pair differs from the others because it is the only case where the two paths name different drives. I am narrowing this test to the per-volume outcomes and dropping that case. Whether another test still exercises the same-drive refusal needs a look before I rely on it. I am not touching the message texts, including the misspelling, because the program prints them that way.

Since the table is short, I iterate a braced list directly in the range-for. Its first element is spelled std::tuple(L"Q:\\a", L"Q:", 7), so the initializer_list deduces std::tuple<const wchar_t*, const wchar_t*, int>, and the remaining braced entries convert to that type. The structured bindings stay volume1, volume2 and exitCode, so the loop body is unchanged. The order of output follows the order of the cases, so the expected pipe text loses its first line. It becomes exactly the Q: invalid-volume line followed by the FAT32 line; the C:\windows and X: cases print nothing. Restoring the device calls and closing both pipe handles stays as it is.